The composer test where a voice is tapped while recording checks the wrong thing. It asserts that recording stopped, but what matters is that no player becomes active. It also leaves the "finish recording first" alert open and the recorder mid-recording. That leftover state can leak into later tests. The test should check the real outcome and clean up after itself.

Right now AVoiceTappedWhileRecordingStaysSilent taps a player's start button during a recording. It then expects the player not to play and expects voice()->isRecording() to be false, with the message "the composer paused it". It also expects a key alert titled kFinishRecordingFirst. The point of the test is that the tapped voice stays silent. The firmer statement of that is that handler->audioPlayerManager()->activedPlayer() is still null. Whether the recorder is paused is a separate detail, and I'd rather not pin it here. So I swap that expectation for the null check on the active player.

The test also ends with the alert still up and the recording view controller not reset. KXAlertViewManager is a shared singleton, so the open alert probably survives into the next test. Other test files are adding similar cleanup, such as answerAlert(0) after a sending alert. Before the test returns I dismiss the alert with button index 0, call recordAudioViewController()->reset(), and settle. The test uses UILabel through titleLabel()->text(), so I include its header explicitly. I also make the fixture's members public, probably so that helpers outside the fixture can reach them. That still needs a look.